When SDL cannot show a message box, for example under Wayland without zenity or with no display at all, the backend answers with the box's default button. This breaks prompts like "insert the disc, or press Cancel". The default there is often a retry, so the program keeps asking forever, or it goes on as if someone had agreed. Nobody was there to answer, so an unshown box should count as cancelled. The answer should be Cancel, or else what Escape would answer, or else the default. The single stderr line should also read clearly and state which answer was taken.

Today, when SDL_ShowMessageBox fails, ShowMessageBox calls m_script.SpaceDefaultAnswer, takes answers[defaultButton], and prints "lumen: message box \"caption\": text -> answer (SDL cannot show it: error)". The raw text goes out with its line breaks, so a multi-line prompt spreads across several stderr lines. A box closed from its title bar already falls back to escapeButton, or to defaultButton when Escape has no answer. An unshown box is the same case, since nobody answers it, but it takes the default instead. With an insert-CD box whose default is retry, the program loops or carries on wrongly.

I will compute the fallback once, as asCancelled: escapeButton if it is 0 or more, else defaultButton. Both the failure path and the title-bar path will use it. On failure I will return answers[asCancelled] and stop calling SpaceDefaultAnswer. I still need to check what that call does for scripted runs before I drop it. The message becomes "lumen: a message box cannot be shown (error), so it is answered Label: \"caption\": text". Label comes from ButtonLabel, and the text is folded onto one line by a small whitespace-collapsing helper that also trims leading and trailing space. I considered keeping the default and fixing only the message. That would leave the retry loop in place. Choosing "cancel" by name would ignore boxes whose Escape maps to something else, so reusing the title-bar rule is the consistent choice.

One knock-on effect: an activity started by the menu that cannot show its insert-CD box will now quit as if Cancel were pressed. If that quit came from a stop request, it must still end the suite and not return to the menu. CActivityModule::Quit should therefore treat EndRequested() as leaving the suite. A doorman test should cover signals arriving while the box is up and at the first instant.

The backend test should clear DISPLAY and WAYLAND_DISPLAY, and also point PATH at an empty temporary folder so SDL cannot find zenity. Then it should restore all three. The cases: yes/no/cancel with default 1 gives cancel; retry/cancel with an out-of-range default 7 gives cancel; yes/no with default 1 gives no, because Escape has no answer; an empty button list gives ok. The text should contain newlines and a trailing newline. The test then checks that stderr starts with the fixed prefix, ends with the label and the one-line text, and holds exactly one newline.